Every row that is scanned gets a full line comparison up front and keeps both texts in memory, even rows nobody opens. The comparison should be made only when someone asks whether a row differs or asks for its blocks. It should also be usable from several threads. Tests and callers need to keep working.

Today CompareText builds a TStandardTextComparer in the public Comparer member and diffs the lines right away. For long texts it trims the shared head and tail first. HasDifferences then just counts blocks. I'm making the comparer private and lazy. HasDifferences reads the two sides only up to the first differing line, or trusts equal non-zero digests. Blocks() builds the comparer on first use and guards that with a mutex and atomics, so concurrent readers are fine. A row with no comparison returns an empty vector. Compared() replaces the old "is Comparer set" check.

Because Comparer stops being public, every caller that reached through it has to move to row.Blocks(). That includes this staging test, the view builder, the benchmark and the loader's PickBlocks. In the test, all changed lines should still come from the row's own blocks. It should still assert one staged row, a fresh state and an empty unstaged list.